Several places that need a tree item's on-screen rectangle each do the same fiddly TVM_GETITEMRECT request by hand. They stuff the item handle into the RECT before sending the message. The copies have already drifted: some use memcpy, one a reinterpret_cast. Each picks the row-or-label flag and handles failure its own way. I want one shared way to ask for an item's row or label rectangle, so these call sites stay correct and consistent.

Right now row_of in this file checks that the window is visible and that the node is laid out. It then memcpys the HTREEITEM into a zeroed RECT, sends TVM_GETITEMRECT with FALSE (whole row) and returns nullopt on failure. The same dance appears in the tooltip hover code, in LabelCutOff, in LabelRects::Label (with TRUE, label only) and in Interaction::InLowerHalf. That last one writes the handle through a reinterpret_cast instead of memcpy. The message's odd contract, where the item is read from the rectangle it fills, is easy to get wrong. So I'll put it in one platform helper that takes the window, the item and a row/label choice and returns an optional RECT. A named enum is clearer than a bare BOOL at each caller.

Each caller keeps its own failure policy. row_of still returns nullopt and keeps its visibility and laid_out checks in front. InLowerHalf maps failure to an empty RECT via value_or. Tips and LabelCutOff bail out early. LabelRects returns an empty RECT. The <cstring> includes that were only there for memcpy can go. A test should pin that Row and Label send FALSE and TRUE respectively. It should also check that the item handle reaches the message, and that a failed send yields nullopt rather than a garbage rectangle.